On a slow box a timer's tick that falls due while an exchange is under way, or while an action without event points holds the box, is simply skipped. If the box is slow enough, every poll and heat-alarm check can land in someone else's exchange and never run. Also, the schematic's close box or "View Switches" used during a poll's request can be undone, so a closed schematic comes back. A missed tick should run once when the box is free or at the next event point. It should be dropped if its timer was stopped or switched off meanwhile, and a run should see steering work only between steps.

Today RunBoxTimerTick takes only the tick's code. When the box is taken and no event point is open, it drops the tick and waits for the next one. The tick-case table in the test file says so: a tick delivered during an exchange that sits inside a long action's event point does not run. The single test, ABoxTimerTicksOnlyWhereItCannotCutIntoTheBoxsWork, checks only whether the tick ran and whether the box is free afterwards. Activations go through RunActivation, which is let in at event points. Window work that reaches no box goes through RunBetweenExchanges, including the editor's close that a run reads between its steps.

The cause is the skip itself. The interval and the exchange length are independent, so with a reply delay near or above the interval a poll can fall inside an exchange every time. A skip then becomes a starved poll. I want to keep the tick instead, but only one per timer. A timer that falls due five times in one long exchange should tick once afterwards, not five times. Order among different timers should follow when they first fell due. To make that possible the tick has to know its timer, so RunBoxTimerTick takes a QTimer pointer. The pending entry holds it in a QPointer, along with a serial number for ordering.

A kept tick runs when the box is free, which is on a later turn of the event loop. It does not run from inside the code that ended the exchange, or a tick would cut into a handler's second command. It can also run at a long action's event point once that point's exchange has ended, so the table case that used to be false becomes true. A tick that falls due for a timer whose tick is already running is not kept: a slow poll's own next tick falling due inside it must not cause an immediate rerun. Another timer's tick kept meanwhile runs after it. Pending ticks are forgotten when their timer is stopped or deleted, and also when SetTimerEnabled switches it off. A relay click that resets the poll should push the next poll a full interval out, not leave a stale one queued. ResetForTests has to clear the pending ticks too, and PendingTicks gives tests a count.

The same starvation hits steering work. "View Switches" and the close of the schematic or the editor during a run must reach the run between steps, never between two exchanges of one step, and never wait behind the whole run. That is the activation's rule, so I generalise RunActivation into RunAtEventPoint and rename the flag to atEventPoints. RunBetweenExchanges stays for closes that steer nothing, such as a run-time view. For an action that has no event points, work queued at event points waits until the action ends. It runs then, and only if its owner is still alive.

I could instead start a fresh single-shot timer for each missed tick. The code already points the other way: the queue owns ordering, ownership checks and event points. Routing kept ticks through that queue means one place decides when the box may be touched.

The tests should cover several things. Every table case must end with exactly one tick, with no exchange under way at that moment and nothing pending. Many intervals in one exchange must give one tick per timer, in the order they fell due. A slow tick's own timer must not be re-kept, and the other timer's kept tick must run after it. Stopping a timer, or switching it off and on, must drop its kept tick. A tick that fell due in step 1's exchange must run at the next event point, before step 2. A tick kept during a modal window must survive the window's end. The long-action ordering test also needs "view switches" and a close during the tick's read, and the schematic tests on both roads need a close, or a "View Switches" tick, during a slow poll.